The fuzz harness for journal saving and folding is hard to read and carries some clutter. Its header describes the "b OFFSET XOR" input only as flipping bytes, and it does not say how the offset and XOR value are reduced. The damage and run structures have no explanation. The class keeps an encryption flag that is never read, and the cut offset is computed up front even when no cut is asked for. A tidy-up should leave the harness's behaviour unchanged but make its input format and checks clear to the next reader.

The header comment for the input language says "b OFFSET XOR" flips bytes past the first append. That is vague about how many bytes change and how the numbers are reduced. What the harness probably does is change a single byte: the offset is taken modulo the size of the journal past its first append, and the XOR is taken modulo 255 plus one, so it is never zero. I still need to confirm that against the damage code before I write it into the comment. I also want short comments on Damage, which is what the input asks to do to the journal, and on Run, which starts from an empty data folder, applies row changes, saves and folds, and keeps the saves made since the journal was last absent, with the first save being the data file's rows.

Run stores encrypted_ in its constructor but only uses the argument to call configure, and nothing else seems to read the member. I will drop the member and keep the parameter. I should check the rest of the class for any use first, but the field looks dead.

In LLVMFuzzerTestOneInput, cut is computed as asked.cut.value_or(0) modulo (saves.back().end + 1) before it is known whether a cut was asked for. It is used only in the asked.cut branch, so I will fold the expression into the cutToWholeSaves call there and dereference asked.cut directly. The modulo and the +1 stay the same, so an offset equal to the journal's end is still reachable. Nothing changes behaviourally, so no new test is needed. Running the existing corpus should pass exactly as before, and the build must stay clean with no unused-variable warnings.